The log session knows nothing about picks. Each caller, including the CLI fit and picks commands, builds its own pick calculator from the header and layout, and any pick list lives outside the session. The open log should own its picks and their calculator. Both should appear when the data file opens and go when it closes, so that every caller shares one consistent source of derived pick values.

Today the CLI has a free function `pickCalculator(OpenedLog&)`. It builds a `PickCalculator` by value from the session's header, whether `DepthUnit` is nonzero, the azimuth reference (low side when `OrientationMode` is 2, otherwise north), the image file and `SamplesPerLine`. Nothing ties the calculator's lifetime to the log. I want `LogSession` to hold a `PickSet` and a `std::unique_ptr<PickCalculator>`. `openDataFile` creates the calculator after the image file opens, resets the picks to empty and attaches the calculator. `close` resets the picks, detaches the calculator, then drops it. The calculator keeps a pointer to the image file, so owning it in the session is safer than handing out copies. The CLI helper goes away, and `runFit` and `runPicks` take a reference to `*log.session.pickCalculator()`. That is probably fine after a successful `openLog`, but I should check that `openLog` always reaches `openDataFile`.

Destruction order matters. `m_picks` is declared before `m_calculator`, so the calculator is destroyed first, and the `PickSet` would still point at it. An explicit destructor therefore detaches the calculator. I also add `setFallbackDiameter`, which does nothing without a log and otherwise updates the calculator and recomputes the picks. Tests should cover these cases: no calculator before open and after close, empty picks on reopen, recompute on a fallback change, and the no-op when closed.